When a subscription's saved offset file exists but can't be read, or holds something that isn't a valid offset, the subscription quietly behaves as if no offset had ever been saved and starts from the newest rows. That silently skips everything published since the last saved position. A failed save is also lost without any trace. The wanted behaviour is that only a missing offset file means "never saved". An unreadable or damaged file should stop the subscription with an error that names the table, the action and the problem, and asks for an explicit start offset. A failed save should be logged.

Today `loadOffset` opens the offset file with an ifstream and reads it with `in >> offset`. Any failure returns -1, which callers treat as "never saved, start at the newest rows". That covers a missing file, but also an open error, an I/O error and garbage text. The extraction also accepts a leading number followed by junk, and it accepts negative values below -1. So a damaged file either gets read as a wrong position or turns into "skip to the end". Neither is visible to the user. In `saveOffset`, the check `if (!out) return;` runs before the stream is closed, so a flush failure at close goes unnoticed. The temp file is left behind and no log is written.

I'll use the whole-file reader the other persistence code is moving to. `readWholeIfPresent` tells "absent" apart from "cannot read", so -1 is kept only for absence and a read error is rethrown as a RuntimeException naming the table and action. I parse with `strtoll` instead of the stream. It requires at least one digit and no errno, allows only trailing newline, carriage return or space, and requires that the parse consumed the whole text, which also catches an embedded NUL. It rejects values below -1. On any of these it throws, telling the user to give the offset to start from. In `saveOffset` I close explicitly and check `fail()`. On failure I remove the temp file and log with LOG_ERR, and the old offset is left untouched. That only re-delivers rows after a restart, so no rows are lost. I need the cerrno, cstdlib and Logger includes.

Tests should pin down the following. A missing file gives -1. Files with text such as "12abc", "-5", or an empty body throw. "42\n" and "42\r\n" load as 42. An unreadable file throws instead of returning -1.